The store-type and option string constants (NSSQLiteStoreType and the migration, mapping-inference and timeout options) can be read before they are constructed, or after they are destroyed, when code in other translation units uses them during static init or shutdown. They should stay valid for the entire program lifetime.

Today these names are namespace-scope std::string objects with external linkage, declared extern in the header and defined with string literals in another file. Their construction happens during dynamic initialization, and their destruction runs at exit. Any global in another translation unit that builds an options map or compares a store type during its own static initialization may see an empty or unconstructed string, because order across translation units is unspecified. Destructors of other statics can also touch them after they are gone.

I'll turn each into a const reference bound to a heap string that is never freed. The header declarations become extern const std::string&. Call sites keep the same names and still read a const std::string, so they should probably need no edits, though I'll check for anything taking their address. A function-local static would also work, but every caller would then need a call. The deliberate leak is intended. A test should use these constants from another static's initializer and from an exit-time destructor, and check that the values are correct.